The user defaults store works out its own configuration folder from XDG_CONFIG_HOME and HOME. This repeats resolution the platform layer already offers, and it gives a missing path where the rest of the platform has a rule. When neither variable is usable, the store quietly keeps settings in memory only. It also reads and checks files with its own file-system calls rather than the shared file helpers. The settings file should live in the same configuration folder every other part of the app uses, always at "orbin-combine/defaults.json". File access should go through the common helpers so behaviour stays consistent.

Today defaultUserDefaultsFile() reads XDG_CONFIG_HOME and HOME directly. It uses XDG_CONFIG_HOME when that is an absolute path, falls back to HOME plus ".config" when HOME is non-empty, and otherwise returns an empty optional. UserDefaults::standard() turns that empty optional into a store with no file. load() checks existence with std::filesystem::exists and an ignored error_code, then reads with readFile from FileRead. save() calls std::filesystem::create_directories before the atomic write. The test file mirrors all of this. It has a ScopedEnvironment helper that sets and unsets the two variables, plus a five-row table pinning the resolution rules, and it reads the file back with platform::readFile.

I'll make defaultUserDefaultsFile() return a plain path built from configHome() / "orbin-combine" / "defaults.json". That way the configuration-folder rule lives in one place, StandardFolders, and isn't re-derived here. standard() then simply constructs UserDefaults with that path, and the header comments drop the "in memory only" wording. I could keep the optional and wrap configHome(), but if configHome() always yields a path, the optional carries nothing. What configHome() does with a relative or empty XDG_CONFIG_HOME, or with no HOME at all, still needs a look. The old table covered exactly those cases, and I don't want them silently changed. For file access, load() switches to itemExists and readFileContents, and save() switches to createFolder, all from FileManager. LxJsonHelper and its test move off FileRead the same way. readJsonFile there now returns Data.

In this test file, the environment table and ScopedEnvironment go away. They test folder resolution that this module no longer owns, and those rows belong with whatever tests cover configHome(); I should check that they exist there. What remains here is the link between the store and the file. The unreadable-file test must still prove the broken text "{\"width\": 3" is left exactly as it was. Since readFileContents returns a byte container rather than a string, I build a std::string from its begin and end before comparing. The include moves from FileRead.h to FileManager.h.

The other tests stay as they are. The failed-save test still expects "could not be saved" in the log and the in-memory value to be kept. The unreadable case still expects "could not be read". Because save() now goes through createFolder, a failure there should still land in the same catch and produce that warning. That is probably the case if createFolder throws, but it is worth confirming.